The emulated window manager (window classes, windows, each thread's message queue and timers) is protected by one mutex, but which data it guards, and which helpers expect it to be held, is written only in comments such as "The lock must be held". Nothing checks this, so a missed lock on a queue or the window table would only surface as a rare race. Other parts of the POSIX host are moving to compiler-checked locking. This code should follow: every shared field and every helper should state its lock so the compiler rejects unlocked access, with no change in message behaviour.

Today TState owns a std::mutex named Lock next to the class map, the window table and the counters for handles, atoms and thread timers. Each TQueue holds its Sent, Posted, Timers and quit fields, and these are guarded by that same mutex in practice, because every path that touches a queue has already taken state.Lock. Helpers like MyQueue, IsDescendant and Take carry a comment saying the lock must be held. RemoveWindowLocked and NextTimer rely on it too, but with no comment. DeliverOneSent takes the caller's std::unique_lock by reference and unlocks it around Deliver.

The annotations can't express this as things stand. TQueue is a separate struct with no path to state.Lock, so its fields have nothing to name in a guard. So I'm moving the mutex out to a namespace-scope TkvMutex that both TState and TQueue can refer to. I allocate it with new and never free it. ThreadLeaves already shows that threads hand back their windows on the way out, and that can probably still happen after static destruction has begun, so the lock must stay usable at that point. With a global lock, PostQuitMessage and the TReply destructor in Deliver no longer need to fetch State() just to lock.

Once the lock is global, every former lock-must-be-held helper gets a requires annotation, and the comments that said so go. That covers Find, MyQueue, RemoveWindowLocked, IsDescendant, WindowMatches, Take and NextTimer. The queue fields and TState's fields get guarded-by annotations. The TState constructor fills in the system classes before anyone else can see the object, so I exempt it from analysis instead of taking a lock there. Wake becomes a TkvCondition so it can wait on the TkvUniqueLock that Send and GetMessageA hold. I still need to check that kvlock.h's condition accepts that lock type.

DeliverOneSent needs more care. The analysis can't follow a std::unique_lock passed by reference, so the function now just requires the global lock and unlocks and relocks the mutex itself. The caller's TkvUniqueLock still believes it owns the mutex. That holds because every path out of DeliverOneSent leaves the mutex locked again, including the path where Deliver throws, which relocks before rethrowing. The caller's lock then releases exactly once, as before. The alternative is to keep passing the lock object and annotate around it, but that needs escape hatches, and the checker would trust them blindly.

Apart from the lock the code does the same as before. Send still answers incoming sends while it waits. Destroy still drops the lock between sending WM_DESTROY, collecting children and sending WM_NCDESTROY. WithWindowData still calls its function under the lock. ProcOf and the other lookups lock, find, and return. The other host files and the simulated devices and machine are getting the same treatment with their own locks, so the annotation macros and mutex types have to exist in kvlock.h, which this file now includes.

The main test is the build itself. With clang's thread-safety warnings treated as errors, any unlocked touch of a queue or the window table must fail to compile. Beyond that, the existing window tests should pin down unchanged behaviour. That covers cross-thread SendMessage where the owner sends back before it replies, PostQuitMessage and GetMessage returning its code, and timers firing once after a busy period. A thread that owns windows exiting while the program ends must not crash on the lock.